The level editor has no keyboard shortcuts for working with a selected region or for filling. Users can only reach copy, cut, paste and fill some other way, which slows down editing. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the selected region, and Ctrl+F should fill at the marker.

Today InstallEditorShortcuts binds only Ctrl+O, Ctrl+S and Ctrl+B on the window, to ClickLoad, ClickSave and ClickBuild. The editor is gaining public region and fill commands: CopySelection, CutSelection, PasteAtMarker and FillAtMarker. Each that changes the level runs as one undo step and shows on the floor at once. Without key bindings they can be reached only through whatever menu calls them. I use the same Bind helper as the existing shortcuts, so each key goes straight to the editor's public method. Routing Ctrl+C or Ctrl+V through PressFloorKey and PaintingKey would tie them to the floor view having focus, and that path handles plain keys and modifiers for painting, not window-wide commands.

Ctrl+C, X and V follow the usual clipboard convention, and Ctrl+F is a natural choice for fill. Delete and turning a selection get no binding here. I should check that PaintingKey does not also act on Ctrl+C or Ctrl+V, because then one key press would run twice. I also need to confirm none of the four clashes with a shortcut elsewhere, such as the ApplicationShortcut F4. A test should send each chord to the window and check that the matching editor command runs.